The language server keeps several member functions that do nothing but return null, only so the method table can accept notifications such as "initialized", "$/cancelRequest" and "$/setTrace". It also decides whether to keep reading messages by checking which handler function was called, rather than by whether an exit was actually requested. I want notifications that need no action accepted without dedicated empty handlers, and the stop decision to follow the exit itself. Outward behaviour must stay the same. The surrounding code should also be tidied to the project's usual formatting.

Today every entry in method_table names a member function. "initialized" points at Server::initialized, and both "$/cancelRequest" and "$/setTrace" point at Server::ignore. All of these just return nullptr. Server::exit also only returns nullptr. handle() decides whether the read loop continues with `method->handler != &Server::exit`, so stopping depends on the identity of a member pointer in the table. dispatch() always calls through the handler.

That is two kinds of clutter. The empty handlers exist only to fill a table slot, and each one needs a declaration in the class. The pointer comparison ties handle() to one specific table entry. If exit ever got a different handler, or the entry changed, the loop would quietly stop terminating. Whether to stop is a consequence of running exit, so the exit handler should record it.

I'll allow a null handler in the table and document it on the Handler alias as "a notification taken and ignored". dispatch() will produce a null Json instead of calling when the handler is null. For notifications the id is null, so no reply is sent either way. I considered keeping a single shared ignore function. That still leaves a member that exists only for the table. A separate list of ignored names would need a second lookup path. The null entry keeps one table and one dispatch path. For exit, the Server gets a boolean member, exiting_, that Server::exit sets, and handle() returns `!exiting_`. status() stays based on state_ being shut_down, so the exit code after a proper shutdown is unaffected. I'll also add a short comment by "$/cancelRequest": every request is answered before the next is read, so there is never anything pending to cancel. That explains why ignoring it is correct and not a gap.

Edge cases. Server::exit reads nothing from params, so it cannot throw a Json exception inside dispatch's try block. The flag is therefore always set when exit is dispatched. A null handler is only meant for notifications. If someone later used one for a request, the caller would get a null result, which is at least a valid response. The Handler comment should make the intent clear. What happens to exit or the ignored notifications before initialize depends on the checks earlier in handle(), which I'm not changing but should re-read to confirm. The existing early-return paths there still return true.

Other changes go with this. The header drops the initialized and ignore declarations and gains exiting_. offers_utf8 becomes a std::ranges::any_of over the encodings array, which needs <algorithm>; the is_array guard before it stays. Several long initializers get reflowed: the diagnostic entry, the error reply and the nested conditional in show_error. There are also small formatting fixes in neighbouring files, with no behaviour change.

A test should pin down the following:
- An "exit" notification makes handle() return false.
- "initialized", "$/cancelRequest" and "$/setTrace" write nothing and keep the loop running.
- status() is 0 after shutdown followed by exit, and 1 when exit comes without shutdown.
- Initialization still picks UTF-8 only when the client's encodings array contains "utf-8", and not when that value is missing or is not an array.